When a clean-up cannot delete something, the failure today only goes to a warning in the log. Whoever runs the removal gets no list of what was left behind and cannot tell whether trying again might work. Each failure should be reported back to the caller, together with whether a retry has a chance.

Right now RemovingWalker calls deleteOne on every file and link, and on each directory that does not hold a failure. On failure, deleteOne writes a "Could not delete" warning to the log and returns false. The walker keeps its own failed_ list only so it can skip the parent directories of what failed. The caller gets none of this. On Windows, deleteOne already treats a directory link under Wine as a failure. Wine also removes the target of a plain file link, so that case has to be caught the same way, which probably needs a check like isWineFileLink. Elsewhere that check can simply return false.

I am giving deleteOne a Removal to fill in instead of a log to write to. Failure text goes into removal.failures, and temporary errors mark removal.retryable. On POSIX those are EACCES, EPERM and EBUSY. On Windows they are sharing, access and lock violations. RemovingWalker takes a Removal& in its constructor and passes it on in walk, visitFile and visitLink. Every place that builds a RemovingWalker has to supply one, and those call sites still need a look. A test should check that a locked or busy file is recorded in failures with retryable set. It should also check that a Wine link is recorded but does not set retryable.